The Windows tests drive the setup and the uninstaller in two separate ways. SetupDriver can start a program, wait for its end, read its exit code and read and answer its message boxes. The uninstall tests use their own small class that does the same things again with its own box type and its own waits. Some checks are also copied or hard-coded: the uninstall registry entry is checked inline in one test file, and expected file counts appear as bare numbers. We want one shared way to drive either program, shared helpers for these common checks, and failures that name the box that was expected and the box that actually appeared. Today the two copies can drift apart, and a wrong box gives only vague errors.

Right now SetupDriver holds the Process and all the program-level operations: Id, Running, WaitExit, ExitCode, WaitBox and Answer. It also holds the setup-only parts: the progress watcher, the wizard and the window classes it sees. The uninstaller tests cannot use it because they need none of that setup behaviour. So they have their own Uninstaller class with its own Process. It reads caption and text through WaitForBox and ShownText, answers with PressButton, and waits with a 20000 ms IsWindow poll. That is the same logic as SetupDriver::Answer, written twice.

The clean split is a base class, ProgramDriver, that owns process_ and the program-level methods. SetupDriver derives from it and keeps only its window-watching parts. process_ becomes protected so SetupDriver's start paths still reach it. The base class gets a virtual destructor that kills a program still running, because both old destructors handled a leftover process after a failed test. SetupDriver's destructor is marked override. The copy deletions move to the base class so the derived class keeps them. I would rather not make Uninstaller a SetupDriver with the watcher switched off: that drags in the form and thread state for no reason. Uninstaller only needs StartProgram(commandLine, folder) to replace its direct process_.Start call.

Most box tests follow the same steps: wait for a box, compare caption and text, then answer. I'll put that into ExpectBox. It always answers the box, even on a mismatch, so the program does not hang and later steps still run. A mismatch adds a failure that prints both the expected and the shown caption and text. If no box appears, it fails with the timeout and the box that was expected. It returns the box as seen, so the caller can still check things like yesNo. That replaces the old separate check that IDYES and IDNO exist. ExpectBox needs gtest, so the implementation file includes it. One side effect: the box wait in the uninstaller path becomes the default 60000 ms, not 30000 ms. That is fine for a test. Ended keeps its 30000 ms by calling WaitExit(30000).

The uninstall-entry check lives in the setup tests. It reads the seven values under kUninstallEntry and compares them with the language's texts through Shows. The uninstall tests will want the same check, so I'll move it into the driver as ExpectUninstallEntry. Its parameters are dest, displayName, publisher and dayBefore, plus an optional valueCount (default 7) and an optional comparator. With no comparator the texts must be equal. With one, the existing Shows-based matching keeps working through a thin wrapper left in the setup tests. I need std::function, so the header includes <functional>. The web address now comes from kWebAddress rather than the test file's kWeb. I should check that the two hold the same text. InstallDate may equal dayBefore or Today(), to cover a run that starts before midnight.

I'll also add ListSize, declared in the header, to count the files in an install list (kLangFileList, kMainFileList). Tests can then compare against the real lists instead of hard-coded 9 or "more than 20". Callers need state/InstallLists.h. The removal test that compares against kPayloadFileCount depends on that constant meaning the full set of files copied there, which I still need to confirm.

For testing, the existing setup and uninstall suites are the check. The uninstall question must still come out as caption "Sylv" with the localized text and Yes/No buttons. The entry check must still pass for both languages. A deliberately wrong expected text should produce a failure that names both boxes, and should still not leave the program waiting.